The main window's countdown label and system-time label are each kept alive by their own background thread, and each thread queues its own update for the GUI thread every second. Together they wake the process about four times a second even when it sits idle. The two labels change on the same second and read the same clock, so one wake-up per second per side should be enough. The goal is to halve these idle wake-ups while keeping both labels updating exactly as they do now.

Today the header declares `startCountdownTicker` and `startClockTicker`. Each one starts a thread that calls `tick` with its own `Pass` function pointer, which is kept in `TickerState`. Each ticker waits on the clock for the next whole second and queues `runQueuedPass` for the GUI thread without waiting for it. With two threads and two hand-overs, the process wakes four times a second. The two passes only ever differ in which labels they touch, and both use the same `LocalTime`, so I can merge them. I'll keep the function-pointer machinery and call two passes in sequence only if separate passes still serve a purpose, and I don't think they do. So I drop `Pass`, and `runQueuedPass` moves and rewrites the countdown label and then rewrites the clock label in one GUI call. A single `startTicker` replaces both starters. The existing behaviour stays: a new second only updates `latest` while a pass is still queued, the ticker ends when the window is gone or the toolkit shuts down, and a stop request makes any still-queued pass do nothing.

The callers need updating. The wake-up measurement should start one ticker and tighten its goal from 4.0 to 2.0 wake-ups a second. The ticker tests lose the `running` count, because exactly one sleeper is now expected, and they stop and join one thread. The tests should pin down that a single pass updates both the countdown position and text and the clock text.